Measuring text width during HTML layout forces a QString for every word, even when the word is only a slice of a longer element's text and its width is already cached. On long pages this means many needless string allocations in a hot path. Text measurement should accept word views directly, copying a word only when a new width has to be computed and cached.

Today textWidth and summedWidth take a const QString&, so every caller has to hold a full QString. The layout code wants to hand over QStringView slices of element text, and the surface interface and the fixed-metric test surface both move to QStringView. In the Qt surface, summedWidth only reads the size and characters, so it can take a view with no other change. The cache in entry.widths is keyed by QString, though. For the lookup I can wrap the view with QString::fromRawData, which points at the view's data without copying and lives only for the constFind call. That keeps cache hits free of allocation. Converting with toString for every lookup would bring back the very copy I'm removing.

On a miss I make one owning copy with toString and use it both for horizontalAdvance and as the inserted key. Inserting the raw-data string would be wrong, because the key would dangle once the element text goes away. The MaxCachedWidths clearing behaviour stays as it is. Empty and short texts still go through summedWidth first. A test should check that widths from views match the old results, and that a width cached from a slice is still correct after the source string is freed.